Every simulator command, discovery included, shows its usage whenever "--help" or "-h" appears anywhere among the options, even as the value of another option. A value such as "-h" is then never accepted. Help should count only where an option may stand, while still printing the usage and exiting with status 0.

Today RunDiscoveryCommand calls WantsHelp on the raw option list before parsing. WantsHelp returns true for "--help" or "-h" at any position, so an option value spelled "-h" is taken as a request for help. Only the parser knows where options stand and where values stand, so it should decide. I give OptionParser a reference to a helpAsked flag. When help appears where an option may stand, it sets the flag and stops reading, because the user is asking how to write the rest. DiscoveryArguments needs a helpAsked field for the parser to fill. When it is set, nothing else in the struct is meaningful.

The same work is needed in board, link and console. Each run function then hands the parse result to a shared EndsBeforeRunning helper. That helper returns 0 after printing the usage, or 2 on a usage error. Board has checks after parsing that must be skipped when help is asked. I still need to look at whether ParseDiscoveryArguments has similar checks. Tests should show that a "-h" given as an option's value is accepted as that value. They should show that "--help" followed by junk exits 0. An unknown option before "--help" should still give status 2.